When a saved file replaces one of the user's files, or the caller asks for it to be synced, the data is flushed to disk while the new file still has no name. The hooks record that sync as "folder/#inode (deleted)". It should happen under the file's temporary name, the way a file written under its own name is synced, so the durability step looks the same on both paths.

Today `OutputFile::commit` calls fsync on `d.fd` as soon as `syncToDisk` is set, before the `inPlace` branch. Only after that, and after fstat, does `nameTemporary` link the file to its hidden name beside the target. So the descriptor that gets synced points at an anonymous file, and the traced path shows up as a deleted inode. Even after the link, that descriptor probably keeps reporting the unnamed object. So naming first is not enough. I also reopen the file by its new name with `openat` and O_NOFOLLOW, check that st_dev and st_ino match the file I wrote, and `dup3` the reopened descriptor over `fd`. If the reopen fails or finds a different file, I keep the old descriptor and carry on.

The non-in-place path then names, syncs, fstats, closes, renames and syncs the folder. In the in-place path the copy is synced before `writeInto`, and that branch never names anything. `nameTemporary` must return early when a name already exists. The OutputFile test and the ExifGps test should expect "fsync folder/temporary" before the rename or exchange, with the temporary name taken from the rename or exchange call, and "fsync folder" after it.